The window renderer for software pictures sits apart from the hardware road. It takes the player's windows object directly and accepts only software-decoded pictures through its own sink interface. The wanted outcome is for the software road to present pictures the same way the hardware road does: through the same kind of window access and the same shared picture type. It should also report a result for each picture, so both roads can be driven and measured through one presenter interface.

Right now the rig's Sink derives from media::PictureSink. It builds a window::WindowPictureRenderer straight from rig.windows_ and forwards a unique_ptr<SoftPicture> with no result. The renderer reaches into PlayerWindows for sdlWindow() and writes through WindowSurfaceWriter. The hardware channel already takes a WindowAccess made of lambdas over windows.thread().postTask and windows.sdlWindow(). I want the renderer moved into media, behind PicturePresenter, taking a WindowAccess the same way. It will present shared_ptr<const Picture> and hand back a PresentResult. That keeps window ownership out of media and lets one picture type serve both roads. The alternative would be a second adapter interface kept beside PictureSink, which would just keep the split. So the rig's Sink switches base class, builds the access from rig.windows_, and returns the renderer's result instead of discarding it.

The access now also carries a heldUp query from windows.thread(). I pass it in here too, so this rig and the output test build their access the same way. The pictureHanded timing and the handed_ count must stay before the call into the renderer, so decode time excludes waiting for room. Callers of present that ignored its return need a look. Tests should check that presented and dropped callbacks still fire through the new access, and that present returns a sensible result.